When an animal import file is refused, each row's error message quotes the row's tag in full. A tag of several megabytes therefore produces a message of the same size, and a long tag in a script such as Urdu is no easier to read. Messages should name a long tag only by its opening characters, clearly marked as cut, and must never split a letter partway through.

The import's row errors take the form "Row N (tag …): 'sex' must be female or male". As far as I can tell, the tag is placed into that text unchanged, so the size of the message follows the size of the cell. I want one helper, probably in the import rows code, that gives back a cell as it should appear in a message: whole if it is 60 characters or fewer, otherwise its first 60 characters followed by "…" (U+2026). Every message that quotes a cell should go through it. The tag is the case I am testing, but any other place that quotes a cell probably needs the same check.

The limit has to count characters, not bytes. If I simply took the first 60 bytes, a tag of two-byte Urdu letters would keep only 30 letters, and one that began with a single 'T' before them would be cut in the middle of a letter, and the JSON holding the errors would then contain invalid UTF-8. So the cut steps over UTF-8 continuation bytes and stops only at the start of a letter. The test pins this down in three ways. A 5 MB tag of 'T' is quoted as exactly 60 'T's plus the ellipsis. An 80-letter Urdu tag is quoted as its first 60 letters plus the ellipsis, which is 120 bytes and sits between letters. A cell of exactly 60 characters comes back unchanged, with no ellipsis, which fixes the boundary.